The header offers two ways to force a table slot lookup to happen at compile time: a constexpr variable, and a small wrapper template. Having two ways is redundant. Callers should use one form, and the header should document only that form.

Right now `slot_of` scans `texts` for `text` and falls through to `name_not_in_table()`, which is declared but not constexpr. Because of that, a lookup of a name that is missing from the table only becomes a compile error when it is evaluated in a constant context. The header shows two ways to get such a context: a constexpr variable, or the `checked<Slot>` variable template, which just yields its argument. Both give the same diagnostic. `checked` adds nothing except a second spelling, so I'm dropping it and keeping constexpr variables as the one supported form.

Besides deleting the template, I'll fix the comment on `slot_of` so it stops mentioning `checked<...>`. Any remaining `checked<...>` uses elsewhere probably need rewriting as constexpr locals, so I'll search the project for them. A test should confirm that a constexpr lookup of a known name gives the right index. It should also confirm that a constexpr lookup of an unknown name still fails to compile.